Every function now receives the whole operating-system interface, even when it only writes console lines or only reads files. A test of a console-only helper must therefore fake the file system and the clock too, and a signature does not show what a function touches. The interface should be split by concern so that each function asks only for the part it uses. Existing callers that hold the full interface must keep working.

Today `Platform` is one abstract class. It covers the file system (listing, lookup, `open_text`, `create_page`), the console (`console_line`, `error_line`, and in other files probably `open_console_input` and `wait_for_enter`) and the clock (`now`). Functions like `case_warning`, `left_out_line`, `report` and `finish` only use the console. `SLIDE`, `document_description` and `date_and_size_cells` only use the file system. Yet all of them take `Platform&`, so a fake for any one of them has to implement every method. I will split the class into `FileSystem`, `Console` and `Clock` at the points where the concerns already divide. Each declaration stays where it is, with its comment and signature unchanged. `Platform` then becomes an empty class that inherits all three. Code holding a `Platform&` can still pass it to a function taking `Console&` or `FileSystem&`, so callers such as `create_index_page` need no change. I prefer this to adding separate objects, because a single concrete platform still implements everything in one place. Each base keeps its own virtual destructor. The bases share no members, so multiple inheritance causes no ambiguity.

Next I narrow the parameter type in each function that uses one part, and rename `os` to `fs` or `console` in those functions. Functions that mix parts keep `Platform&`. Tests should build a console-only fake and pass it to `report` and `finish`. They should also check that a filesystem-only fake is enough for the page writers.